The warp and texel table tests are formatted inconsistently with each other and with the rest of the tree. Trailing comments sit after two or three spaces, depending on the line. Closing namespace comments use one space. A few lines run past the column limit the rest of the code keeps to. Some initializer lists pack several cases onto one line and others do not. I want this test file, and the sources around it, laid out in one consistent style that a formatter can reproduce and check. That keeps future diffs about behaviour, not whitespace. Nothing the tests check should change.

The tests in this file build the warp sine table, the warp offset table and the texel table, and compare selected entries against expected values. Their logic is fine. The trouble is only layout. Trailing comments such as the one on the `s(-200)` case, the `1 <= t < 2` case, the `entries[1] = entries[319] = 0xFFFF` line and the `texels` field are padded with three spaces. The closing `} // namespace` has one. The `values` array in `TruncatesFiftySinesTowardZero` and the `std::ofstream(...).write(...)` call in `writeTexture` are single lines long enough to exceed the limit used elsewhere. The pixel-format cases in `ConvertsToBothPixelFormats` are hand-packed, two or three per line, with a comment squeezed onto the last one.

The cause is that nobody has applied one formatter configuration across the tree. I am reformatting mechanically rather than fixing lines by eye. A hand pass would drift again, and a tool-driven layout can later be checked automatically. That means accepting the tool's choices even where they look a little odd. An example is the column alignment it gives the sine-table pairs once the list wraps to two rows. I won't fight that with manual spacing, because the next run would undo it.

The same settings touch neighbouring files in ways that point both directions. Short bodies like `liveDeviceContext`, `gdiCreateSurfaceDC` and `SurfaceMemory::row` collapse onto one line. The ternary in `masksOf` joins into one line because it now fits. Each `case` label in `SelectObject` gets its body on its own line. The `writeTestFile` helper gets the same `.write` wrap as `writeTexture`. The PNG frame test's anonymous struct and its case list unfold one member per line. The comment spacing there matches this file too: two spaces before a trailing `//`, and `}  // namespace`. I need to go through the whole tree with the one configuration, not just this test, or the inconsistency just moves.

The edge cases are mostly about comments and initializer lists. A trailing comment on the last element of a braced list changes how the formatter breaks the list. That is why the texel cases end up one per line rather than repacked. I will check that every comment stays attached to the case it explains. The note that only the top five bits count must stay on the `{7, 7, 7, 0, 0}` case, and the carry note must stay on the step-3 case. Wrapped expressions must keep their meaning. The `std::ofstream` temporary chained with `.write` on the next line is still the same full expression, so the file is still written and closed at the semicolon.

Nothing functional changes. No expected value, index, step or path moves. The `vu` helper, the `warpBlockColumns` loops and the `MORNAKLE_BINARY_DIR` prefix are untouched. The AVX2 shader file gets a rewrapped `bias5` declaration, a namespace comment and a change to its `green` declaration. Macros, attributes like `[[gnu::target("avx2")]]` and template headers should come through unchanged, but I'll check them after the run.

No new test is needed, because the point is that behaviour is identical. The existing suites for the warp tables, the texel table, the frame PNG conversion and the GDI stretch path should pass exactly as before. The useful check is that running the formatter a second time produces no further changes, since that is what makes the style enforceable going forward.